The link server fuzz harness only ever plays four fixed clients, and it walks the whole input no matter how long it is. Real servers see many processes connect at once, and very long inputs just slow the fuzzer down without reaching new states. The harness should drive many more distinct client identities, including identities made of a zero byte, and keep each run short.

Right now `LLVMFuzzerTestOneInput` picks a client from a static four-entry table, `kClients`, using `op & 3`. Bits 2 and 3 (`op & 0x0C`) decide what happens, and the high nibble plays no part in choosing the client. So no run ever has more than four clients. That leaves queue limits and per-client bookkeeping tested only at a tiny scale. The loop also consumes the full input.

I'll build the identity as a single byte from the two low bits plus the high nibble shifted up by two, giving 64 clients, with value 0 being a lone zero byte. That keeps the zero-byte identity case the old "\0d" entry covered, though it drops a two-byte identity. I should check that nothing else reads the high bits of `op` in a way that now overlaps. I'll cap `size` at 512 with `std::min`, which needs `<algorithm>`. Truncating rather than rejecting keeps long corpus entries useful as prefixes. The header comment needs to say up to 64 clients and the 512-byte limit. Existing corpus entries will map to different clients, which is acceptable. The invariants checked by `check` stay as they are.